Importing or committing a native mind map into the store parses the whole document a second time just to refresh the item's metadata: title, GUID, version and the like. The data has already been checked or was just written. For large maps this second pass is wasted work and memory. When the document is known to read, the item should be brought in line from its metadata alone.

Today commitTwkxXmlData writes the bytes and then calls synchronizeWithFileData. That function always runs TwkxDataExtractor::readFromData with no options, which parses every topic even though the item only needs what sits in "meta". The store's import paths pass data that assureTarnwickXDataFormat has already read whole or produced from a map, so the full parse there is redundant. The extractor is getting a MetadataOnly option that stops at the end of a leading "meta". I need a way to ask for it through the item without making it the default, because it skips checking the rest of the document. So I'll add a DocumentReading enum with Whole and MetadataOnly, defaulting to Whole on commitTwkxXmlData and synchronizeWithFileData, and map it to the extractor flag. The store passes MetadataOnly for both imports. commitExternalData and synchronize keep Whole.

The risk is that the metadata pass gives different answers from the full pass. Tests should cover "meta" placed last, a comment mimicking "</meta>", a self-closing meta, a DOCTYPE, and garbage input, and should show that a document broken after "meta" still yields its metadata under this option. A fuzz check comparing the two reads is worth adding too.